Decoding byte-run coded image data is slower than it should be. The decoder handles every literal byte with one full trip round its main loop, and it fills each short repeat run with a general-purpose library fill. Loading archives with many such images is slowed by this. Decoding should get faster. The output must stay byte-for-byte the same, including when a run is split across calls.

Right now ByteRunDecoder reads one code byte per trip round its loop. Any code below 0xC0 is a literal and is stored on its own. For other codes, the run length is `code & 0x3F`, so a run is never longer than 63 bytes, and it is written with std::memset. Literals tend to come in stretches, so the loop overhead and its checks add up on every byte. For lengths this short, a variable-length memset often turns into string instructions that cost more than the few bytes they write.

For literals, once one is stored I scan ahead and copy further literal bytes in a tight inner loop. The loop stops at the first byte that is 0xC0 or above, which the main loop then handles as a code. It is bounded by `min(count - done, size - m_position)`, so it never writes past the requested output or reads past the input. That bound can be zero right after the first literal, which is fine. For runs I add a private Fill helper. It copies 16-byte chunks from a small pattern buffer, then 8 and 4 bytes where they fit, then single bytes. A zero-length run writes nothing. The pending-run path, which sets m_pendingValue, is left alone. Tests should cover these cases:
- literal stretches that end exactly at the output limit, at the input end, and just before a run code;
- every run length from 0 to 63 with a non-zero value;
- decoding split across several calls, which must match a single full decode.